When a text box is flagged with a warning sign and the flag is later cleared, the box should look and behave exactly as a box that never had a sign. Its text should span the whole width again, and a screen reader should find no trace of the sign in it. Flagging with an empty note should simply clear the flag. A style change should still show the right icon.

Today `flag` calls `addAction` to make a new trailing action each time a box is flagged, and `unflag` deletes that action, using `sign_` being non-null as the test for "flagged". Deleting an action added to a QLineEdit may not cleanly return the box to its unflagged state. The text might not get its full width back, and the accessibility tree might keep a stale child. A box that lost its sign should render the same as one that never had one. So I'll create the action once and from then on only show or hide it. Since a hidden sign takes no room and isn't in what a screen reader finds, this avoids depending on deletion. The "flagged" test moves from `sign_` to `note_` being non-empty. `flag` with an empty note now just unflags, so an empty note can't leave an empty sign showing.

Keeping the action alive means a style change must update its icon, so whenever `signIcon_` is refetched I also set it on an existing `sign_`. Tests that look the action up by its object name now need to treat a hidden sign as no sign. A test should check that a flagged-then-unflagged box renders the same as a never-flagged one. It should also check that every accessible child of the box reports invisible.